The benchmark suite covers label batches through the preview and the system print path, but nothing measures a long PDF printed over Bluetooth from the page editor. A user who prints a 100- or 300-page A4 document to a 102 × 152 mm label printer without trimming it has no numbers showing how much memory the app grows by, how many pages the editor keeps decoded at once, how much data reaches the printer, or how long the job takes. We need a benchmark of this path at several document lengths so regressions in memory or time show up.

The benchmark file today runs label batches in a child process. BM_PrintBatch and BM_PrintBatchSystem call runChild, which starts the binary again with "--batch" or "--system" and a count and option argument. main spots those arguments when argc is 4 and hands off to batchChild. batchChild builds a QApplication, runs runBatch or runSystemBatch, and prints the counters as "name value" lines. That shape suits the document case well. The peak resident memory has to be measured per run, and only a fresh process gives a clean peak for each document length. So I add a third mode, "--document", accept it in main's check, and route it in batchChild to a new runner that takes the page count.

The runner has to follow the path a user takes. The editor side now probably decodes pages lazily and hands pages to the printer one at a time instead of building the whole list. The tests in the other files show this: they check that only the page shown and its neighbours stay decoded, and that a long document reaches the printer in order. The benchmark measures what that buys on real-sized documents.

For the setup, I use the tests' PrinterEmulator behind a FakeBleCentral, configured as a ZT-410. I connect it through BlePrinter::fromRecord and adopt it into a PrinterManageBloc dispatcher. I set the connect type to Ble and copies to 1, then wait until the printer reports Connected. The Bluetooth transfer itself is not what I want to measure, so I set chunkSize to 512 and initialCredits to 64 to keep it from dominating. The emulator would otherwise grow its payload buffer with every byte and distort the memory number. So a payload hook only adds up the block sizes and clears the payload each time.

The document comes from QPdfWriter at 300 dpi on A4 with zero margins. Each page gets a gradient band, a green block whose position shifts with the page index, and 40 lines of text. That is enough content to make rasterising cost something. I take the base RSS after the dispatcher exists but before the PdfRenderer opens the file. The renderer runs as a separate process, so its memory is excluded, as the header comment says. If open does not return the expected page count, I bail out with an error.

The editor gets no-op hooks. I feed it saveImageList with empty byte arrays plus the renderer, so every page is rendered on demand, and switch the paper to FourBySix. I then wait until paperSize equals 102 × 152. A listener records the most non-null images in any state; that gives pages_held_max.

Timing runs from the print event to the end of the job. The job ends when the dispatcher reports printComplete and the editor has cleared loadMsg, or when either bloc reports an error. On an error, or if printComplete never comes, the runner prints the message and returns nullopt so the child exits with 1. The counters are peak_rss_growth_MB, pages_held_max, received_MB and print_s. The benchmark runs 30, 100 and 300 pages once each; comparing the lengths shows the memory each page adds. Since runChild probably expects two arguments, I pass a dummy "unused" one.